The online thread's logon is sometimes refused even though the account and password are right. This happens when another program of the same user, or another logon in the same process, logs on within the same second, because the server turns away a logon time it has already seen. The logon key and the time code sent with it are also taken from two separate readings of the clock, so they can fall in different seconds. Logons made close together should succeed, and the two times in one logon should always agree. Otherwise users see unexplained logon failures.

Today `LogonEnvelope()` builds the logon record with `LogonKey(computer, user, Now())`. Later, `Logon()` sends it with `FServer->Logon(*envelope, LogonTimeCode(Now()))` inside its own try/catch. That is two calls to `Now()` a little apart. If a second boundary falls between them, the key time and the time code disagree. There is also nothing that stops two logons from carrying the same second. The server refuses a time it has already seen, so the second client in that second gets an empty ticket and `Logon()` gives up.

I want one moment per attempt, used for both the key and the time code. So `LogonEnvelope` takes a `TDateTime moment`, and the send gets that same moment. The moment comes from `NextLogonMoment()` rather than `Now()`. Within this process it never hands out the same second twice and waits if it has to, which keeps our own threads apart. A program in another process can still take the same second, and nothing local can prevent that. For that case I allow one more attempt. If the ticket is empty, `FFailed` is not set, we are still `FConnected`, and no stop is requested, I take a fresh moment, rebuild the envelope and send again. Looping would be wrong: a genuinely wrong password should not keep retrying, and one second later is enough to clear a collision.

To avoid duplicating the try/catch, I move it into `SendLogon(envelope, moment)`. It reports the failure the way the inline code did and returns an empty string. When a socket exception is reported, `FFailed` probably gets set by `ReportFailure`, and then the retry is skipped. That needs a check. If the envelope cannot be built on the retry, or comes back empty, the ticket just stays empty and the existing failure path runs. A wrong password now costs two refused attempts and up to a second of waiting, which I accept. The header needs the new signatures and the include for `TDateTime`.

Tests should pin down the following. Two logons by the same user in quick succession both get tickets. The server sees the key time and the time code agree. A wrong password still ends with no ticket. The test helper that builds envelopes must also stop colliding with itself. Giving each envelope its own computer name and passing an explicit time does that. Then the server tests can send a real time code instead of an empty one.